Moving through Dir Select or File Select without using them, for example by flipping pages with Ctrl+Tab, leaves the main panel's New and Old names and the compare type as entering the assistant set them. The user never asked for those changes. Leaving an assistant without Return should undo what entering it did, as Cancel does. Names given at start should choose the compare type the same way the command line does.

Today ChangePage records savedNewName and savedOldName on every page change. It does not record the compare type, and it leaves Dir Select or File Select without undoing anything. AssistantCancel restores only the two names, so any change the assistant made on entry, including to compareType, stays behind when the user tabs away. I will record choices.compareType in memory.savedCompareType next to the names and have AssistantCancel restore it. ChangePage also needs to know whether the assistant was actually used. confirmReturn is the place where leaving by Return is decided, so it sets memory.assistantUsed when it lets the page go. Because of that it now takes a mutable PageMemory, and DirSelectReturn and FileSelectReturn change signature with it. In ChangePage I call AssistantCancel when we are leaving an assistant page for a different page and assistantUsed is false. I do this before the names are re-saved, and then clear the flag. Moving between DirSelect and FileSelect counts as leaving, because only `to != memory.current` is checked.

Separately, CompareTypeForStartNames applies the command-line rule to start names. Two files get kCompareTypes[0]. Two directories get kCompareTypes[1] when the current type is kCompareTypes[0], and otherwise keep `current`. Mismatched kinds keep `current`. A test should Ctrl+Tab across the assistants and check that the names are unchanged, and should also check that a directory chosen with Return survives.